Social evenings do not happen yet. The evening class in the simulation only records that it was called. When the player picks friends and a kind of evening in the social chooser, or accepts an invitation, nothing is rated or paid. No relationships, loneliness, boredom, memories, skills or standing change, the day's slot is not used, and no report opens. The evening needs to play out fully, with a per-guest report that the screens can show and that headless players and tests can inspect. It should run the same way with or without a UI.

Right now SIM_SocialiseInstance is an empty class with only a static DeleteAll, and the comment describes it as a recorder of calls. Nothing can build an evening, give it guests or run it. The chooser and the invitation flow have no object to drive, and the report screen has nothing to read. The cause is plain: the class was never given any state or behaviour.

My plan is to derive it from SIM_TimeChunk, since an evening occupies one of the day's slots, and to override Run(). Run rates the evening, assesses each invitee, pays, boosts meetings, checks the partner and then shows the post-mortem. I am keeping those steps as protected helpers: Assess, Pay, BoostMeetings and CheckPartner. RateEvening, ComputeTovel and ShowPostMortem are virtual so the venue kinds can specialise them later. Each guest's result goes into its own SIM_SocialiseReport, owned through unique_ptr in reports_. A report holds the numbers (mood, quality, activity match, chemistry, overall, the relationship boost) and the four text lines, built by BuildTexts. The chemistry text names the best match and the shared interest only when the chemistry is good and someone else was there to get on with. The rumour is a raw pointer to SIM_Rumour, and SIM_Rumour::TextOf gives its text, empty for now.

There are three ways in, as static factories. CreateForType returns null for no type and plays the type's start sound. Until venues exist it always makes a plain evening. StartEvening is the chooser's path and uses the type's own cost. StartFromInvitation takes the invitation's guests, type and cost. All evenings go into one static list, read through All(). I thought about keeping only the last evening, but the report reads evenings by pointer, so the list lives until the next new game, load or shutdown. Evenings are not saved.

Showing the report has to work without a GUI. So it goes through the screens interface with a new OpenPostMortem(evening). GUI_SimScreens opens GUI_PostMortem there. The headless screens keep the pointer until AnswerScreens, and ClosePostMortem clears it. The recording screens log the call for tests. The headless day driver also gets an OrganiseEvening, so the bench and the tests organise evenings the same way.

Shutdown order matters now that invitations and evenings point at types and characters. I will delete invitations first, then evenings, then the socialise types, and only after that the NPCs. At present the types are deleted before the evenings, which would leave the instances holding dangling type pointers.

There are some edge cases. IsDate is true only for exactly one other person of a sex the player may date. Groups, same-sex-only cases and solo evenings do not count. A null organiser has to be treated as the player where OrganisedByPlayer is asked. ComputeTovel adds 2, 4, 8 or 16 for liked evenings and takes 1 off for a disliked one, plus a novelty bonus, and returns true when the type is new to the player. The people tests clear the socialise types in SetUp as well as TearDown, so earlier tests don't leak kinds of evening into them.

For testing, I want a GUI play-through that starts a new game from the main menu and presses the social button. In the chooser it steps, drops a contact, invites and starts. It then checks that the report is drawn instead of the main scene and that continue returns to the main scene. Simulation-level tests should check the tovel arithmetic, the cost deduction, that the slot is used, IsDate's exact-one rule, and that OpenPostMortem is recorded exactly once per evening.